The engine's table set-up should be safe to run more than once. Today no test checks that a repeated start-up leaves the line tables, magic entries and positional scores exactly as they were. A later regression there would silently corrupt move generation and evaluation.

InitEngineTables wraps its work in a std::once_flag with std::call_once, so it should be idempotent. BuildGlobalTables and BuildMagicTables are also public entry points, and I need to check whether they guard themselves in the same way. If one of them reallocated its storage, a repeated call would leave Lines or RookMagics pointing somewhere new. If one refilled a table in a different order or added to it instead of assigning, entries such as PsqTable would drift. Nothing in the tests covers this.

I'll put the check at the top of the existing LinesRaysAndSteps test, not in a new fixture, because that test already assumes the tables are built. Before calling all three entry points again, I save the Lines and RookMagics pointers and the white knight's e4 score. Afterwards the pointers must be the same and the score unchanged. The Between and LineThrough assertions then run on the re-initialised tables, so they also confirm the contents are still correct.